After a refusal, when the decoder is fed a byte at a time, too few readings begun at arrivals stay open. A reply that begins a later arrival can go unread, and a guessed reply can be given just because a pause came. Replies that begin an arrival should be read reliably, with none given on a guess.

Today `kMaxGuesses` allows only 8 open readings begun at arrivals after bytes that made no reply. A run of one- or two-byte arrivals fills that quickly with readings that each look like blanks, so the one where a reply really begins finds no room. `give` also takes a `settling` flag: after a pause, the best way's reply is given even when another way read a different reply in its place. That is a guess. `agrees` then drops every way that disagrees with it. I raise the limit to 32, because a reading begun among such bytes usually finds no reply within a few dozen bytes. I also drop `settling`, so a reply is given only when no way read another in its place. `settle` probably passes true today and needs a look. `give` will then drop ways only for lagging more than `kMaxLag`. A way that reads a different reply should probably be dropped at the moment it reads it, which also needs checking.

A new place begun at an arrival must start its reply count at `m_given`. Otherwise its count is wrong once a reply has already been given since the refusal. For the same reason, the failure way is reset when skipping and its reply count falls below the total given, not only when the count is zero. Tests should cover a run of 100 one-byte arrivals of blanks after a refusal, followed by a reply in its own arrival. They should also cover a reply that begins an arrival right after a reply given since a refusal, and the inner-message cases, which byte by byte now give the inner message and the reply.